Mounting a package copies and normalizes every directory name into a std::string map key, so indexing allocates per entry. The index should instead refer to the names inside the mapped package. Mounting should allocate nothing while indexing, and opening from a package should behave exactly as before.

Today NameIndex is a std::map<std::string, EntryLocation, std::less<>>. MountPackage builds a normalized std::string key for each DirectoryEntry. FindIndexed normalizes the path into a stack buffer, looks it up, and hands back the map's value_type. OpenFromPackage then reads both parts of that record: the location for Open and the key for SetName. I'm replacing the map with a name index that points at the name bytes in the mapping and reserves its room up front. Once the index no longer owns a normalized string, there is no stored key to return. So FindIndexed returns only the EntryLocation and writes the normalized name into a kPathBufferSize buffer that the caller owns. OpenFromPackage keeps that buffer on its stack and passes it to SetName, so the stream still gets the normalized name.

Callers that iterated the map as (name, location) or used find/end need adjusting. Iteration now yields each name as the winning record stores it, not normalized. A test should pin down that opening by a mixed-case or slash-separated path still works, and that the stream's name is the lowercase, backslash form.